The server-storage tests build their server settings with a `passfile=` keyword and with `options='-csearch_path=…'` (plus `-crole=…` for the privilege test). A server setting should name neither a password file nor server options, so these tests must work without them. The schema should come from a per-test role whose sessions start there, and the password from the file the environment names. The privilege test needs a real login role. The login-failure cases need to choose their password file through the environment and expect the messages that the new roles produce.

In the privilege test, the clerk role is made with a plain `CREATE ROLE`. The test then finds `-csearch_path=<schema>` inside `settings.server` and splices ` -crole=<role>` after it. So the clerk is only a role that the test's own login switches to through server options. The login-failure test puts a `passfile=` on the conninfo for its empty-file and wrong-password cases. The shared `TestServer` conninfo now carries `user=<schema>` instead of `options='-csearch_path=…'`. All of this depends on the two keywords that a server setting is no longer meant to carry, so both ways in have to be replaced.

For the schema, I rely on the test's own role, which its sessions log in as: `TestServer` gives each test a role named after its schema, with `search_path` set on the role. The clerk has to be the same kind of thing: a real LOGIN role with `ALTER ROLE … SET search_path = <schema>`. Then `settings.server += " user=" + role` is enough, and the find-and-insert on the options string goes away. For the clerk to log in with no password file of its own, it takes the current user's verifier. A `DO` block runs `format('CREATE ROLE %I LOGIN PASSWORD %L', …)` with `rolpassword` read from `pg_authid` for `current_user`. That way the password the environment's file already holds works for it too. The grants and the revoke on `"dades/finquesh"` stay as they are. The `Dropped` guard still matters, since a role belongs to the whole cluster.

For the password, each case in the login test gains a `passfile` field that I export as `PGPASSFILE` before building its settings. I read the shared value once with `std::getenv`, using an empty string when it is unset, and set it back after the loop so the local-file checks that follow see the shared file again. The empty and wrong files are given through the environment instead of the conninfo.

The expected messages move with this. The old "no password for the role" case, `user=nobody_here`, now runs with the shared password file. I expect `password authentication failed for user "nobody_here"`, probably because that file offers a password for any user, so I rename the case to a role the server does not have. The wrong-password case now fails for the test's own role, whose name is `server_.schema()`, not `zul`, so `said` has to be a `std::string` built at run time. For the unterminated `port='1` case, I expect `quote of "port" open` instead of "connection string". I still need to confirm that wording against what the code now reports for a malformed setting.

Some edge cases matter. If `PGPASSFILE` was unset to begin with, the final restore sets it to an empty string rather than unsetting it. I should check that nothing after the loop behaves differently because of that. The `DO` block fails as a whole if the role already exists, which the preceding `DROP ROLE IF EXISTS` handles. The `ASSERT_FALSE(... starts_with("ERROR"))` covers the combined statement, including the `ALTER ROLE`.

The tests should pin down four things. A clerk that logs in as itself, with its own search path, still gets permission denied on the revoked table. Each refused login maps to `kServerLoginRefused` or `kServerUnavailable` with the right text. No SQLSTATE code such as 28P01 or 3D000 leaks into what is said. Throughout, no server setting in these tests names `passfile` or `options`.